When a database save fails during a Unit synchronisation, the user sees only a generic "Failed to save database updates." They cannot tell a lost server connection from a read-only or locked file, or what to do next. The message should name the real cause. A program that only reads should be able to open a file it cannot write.

Today ConnectDatabase stores a connect error only when the attempt fails, and only for a server. A later successful connect leaves the old text in place. Nothing records whether the last attempt failed. So callers such as the Unit communication code cannot ask whether the server went away, and they fall back to a generic message. I will make ConnectDatabase always reset m_strConnectError (empty on success) and set a new m_bConnectFailed flag. On top of that, ServerLost answers false for a file. For a server it answers with the connection's liveness when connected, and otherwise with whether the last connect failed. That matters because a broken open connection and a refused connect are different cases with the same outcome for the user.

The constructor also takes a Use value, defaulting to Change so existing callers keep their behaviour. Only a reader may open a file it cannot write. The header and the save path in the comms code change alongside this. A test should pin that a successful reconnect clears both the error and the failure flag, and that ServerLost is false for a file.